The side-by-side compositor benchmark reports how much faster composing gets across all cores, but it does not say how much of a single-threaded compose is the game's own code recording the draw calls. That part runs on one thread no matter how many workers there are. So a modest compose_x cannot be read: it could be weak scaling in the workers or a large serial recording share. The benchmark should also report, for each scene, what fraction of the one-thread compose time is spent recording. That shows how much speedup the workers could give at best.

Right now Compose clears the frame, runs the scene's draw routine (such as drawHeavy) through the switch, and then calls FlushFrame. SideBySide times the whole Compose with one worker between t0 and t1, then with all cores between t2 and t3, then the present. From that it derives compose1_fps, compose_fps, compose_x and the frame figures. Recording and flushing are timed together, so nothing separates the serial part the game owns from the part the workers can split.

I will pull the clear-and-switch part into its own function, Record, and have Compose call Record and then FlushFrame. Every other caller, including the warm-up call that fills the text cache and the all-cores pass, keeps the same behaviour. In the one-thread pass I call Record and FlushFrame directly, with a timestamp between them, and add the span from t0 to that stamp into a new accumulator. The one-thread total still runs from t0 to t1, so compose1_fps and compose_x mean what they did before. The extra clock read is negligible next to a frame. I take the share from the one-thread pass because that is the baseline compose_x divides by. Recording presumably costs the same in the all-cores pass, but measuring it there would add a stamp to the timing that compose_fps relies on.

The new counter, record_share, is recording divided by one. It is a fraction between 0 and 1, not a rate. Its reciprocal bounds compose_x in the Amdahl sense, so I will say that in a comment and add a line to the header list of counters. The header description should put it in plain terms: the share of one-thread composing spent recording, which is the game's code and stays on one thread. A test or a quick run should check that record_share stays between 0 and 1 for every scene and that the existing counters do not shift. It is also worth checking, as probably expected, that the Heavy scene shows a different share from MainMenu.